Today a device's record cannot tell where the device was left. It may still sit in its loader, have had its flash erased, be running the new firmware, or have been sent back to its old firmware. The station needs to know and report this so operators can recover each device. A device whose loader answered but that got nothing to write should also be returned to its old firmware.

Right now ConnectResult only holds byte and exchange facts. UpgradeResult holds timings and runAnswered, and nothing records whether the loader answered, whether erasing could have started, or whether the read-back fully matched. Those three facts decide the state the device is left in. I add loaderAnswered to ConnectResult, and erasingBegan and readBackComplete to UpgradeResult, all defaulting to false. The upgrade run sets erasingBegan just before the first program command goes out, because the loader may already be clearing flash once it is sent. It sets readBackComplete after verification passes. A new ReleaseResult holds sent, answered as an optional and a detail string, for a device that is sent back with the run command.

A deriving function maps these facts to a state. A run with no loader answer is Unreached. If erasing began, the device counts as RunningNew only when the read-back was complete and runAnswered has a value; otherwise it is InLoaderErased. A release that was sent gives Released, and anything else stays InLoader. The edge case is a stop or a failed identification after the loader answered: loaderAnswered must still be set, so the device is not reported as Unreached. Tests should cover each branch and the run_answered fallback to the release's answer.